Every time a header editor asks for the data dictionary to insert an element, a fresh docked dictionary window is created. Repeated inserts pile up duplicate dictionary tool windows. When a dictionary is already open, it should be reused, brought to the front as the active tab, and tied to the editor that is inserting from it.

Right now OpenHeaderEditor gives each editor a MakeDictionary lambda. That lambda calls NewToolWindow(ToolWindow::DataDictionary), casts the result to TDicomDictionary, and sets the owner. NewToolWindow always builds another window, so a second insert, or an insert from a second editor, adds another dictionary dock next to the first. ShowToolWindow is already declared alongside MakeToolWindow. Its name suggests it shows an existing tool window of that kind or makes one when none exists. That fits "reused while it is open", but I still need to check that it raises the window as the front tab and that it returns the widget.

I'll move the lambda body into a private member, DictionaryFor(owner), declared in the header with a forward declaration of TDicomDictionary. The lambda then just forwards to it, and any other window that inserts from the dictionary can call the same place. The owner has to be reset on every call, so a reused dictionary inserts into the editor that asked last, not the first one. The null check after the cast stays. A test should open two editors, trigger an insert from each, and confirm that only one dictionary exists, that it is in front, and that its owner is the second editor.